The media tests wait for worker threads by spinning a fixed number of times with a 1 ms sleep between checks. That loop is copied in several places, and each copy has its own bound. On a loaded CI machine these waits can run out before the worker gets going, and the tests then fail for reasons that have nothing to do with media. We want these tests to wait for worker progress in one consistent, time-based way that matches the other suites, so that slow machines give slow passes rather than false failures.

Right now this file waits on background work with hand-written loops. Each loop caps at 5000 iterations and sleeps 1 ms between checks. Five places use the pattern. tickUntilCovered drives update ticks until the ring holds every frame of the window. OneWorkerForManyStarts waits twice for kWorkerRunning. SlowDecodeOutlastsStop waits for the first decode call. UnderTheEngine waits for ops.isRunning. The bound counts iterations, not time, so the real budget depends on how long each sleep and each tick take. It is also short: roughly five seconds at best, and a busy machine can take longer just to schedule the worker. The project already has a shared waiting helper in support/hang_guard.h, and the neighbouring suites are moving to it: trash, autosave, comm start, show e2e. This file should use it too, so that every suite has one deadline policy and one place to tune it.

I'll include support/hang_guard.h and bring corvane::test::waitUntil into scope. Each loop becomes a waitUntil call with a predicate. tickUntilCovered is the interesting case. Its body does work as well as checking: setRequests and update on every pass. So the predicate has to do that work and then return whether all the indices are present. I'm relying on waitUntil calling the predicate repeatedly and pausing between calls, as the old 1 ms sleep did. I should check in the helper that it doesn't only evaluate once, or spin without yielding. The function then returns waitUntil's result directly, which keeps its contract: false when the window is never covered.

I'm not adding a local deadline helper, and I'm not just raising 5000 to some larger number. Either would keep the iteration-versus-time confusion and leave another copy to drift. I'm also not passing an explicit timeout here. The autosave and show suites pass std::chrono::seconds(60) because disk syncs and screen grabs really are slow. These media waits are only about thread start-up and one decode, so the helper's default budget should be enough. I still need to confirm what that default actually is.

How I handle each result matters. In OneWorkerForManyStarts the old loop fell through silently, and the test only failed later, indirectly, on workerStarts. Wrapping those waits in EXPECT_TRUE makes a timeout show up where it happens. In SlowDecodeOutlastsStop and UnderTheEngine, the very next line already asserts or expects the same condition: ASSERT_GT on decodeCalls, and EXPECT_TRUE on isRunning. A second check there would only duplicate the message, so I'll leave those return values unused. The chrono and thread includes may still be needed elsewhere in the file, so I won't touch them.

The assertions themselves don't change, so the tests still pin down the same behaviour. There is exactly one worker start across the racing threads, and a second one after stop and restart. A slow decode outlasts a non-blocking stop while the worker stays alive. The ring covers a moving window ahead of playback. The only behaviour that changes is how long, and on what basis, the tests are willing to wait before calling it a failure.